When the file that a receive writes into already exists as a FIFO (or another non-regular file), the receive command should not block or write into it. It should fail at once and print the usual file error in the monitor, including a description that says the path is a FIFO. It should not show the "receiving" line, and it should not replace the FIFO with a regular file. Today this case is not handled or checked, so a receive can hang on a pipe.

The receive path probably checks only whether the target exists, asks the overwrite question through the dialogs, and then opens the file for writing. If the path is a FIFO, opening it for writing blocks until a reader appears, so the whole receive freezes. What I want is an up-front check on the file type. A non-regular file is reported through the same error output the other failures use: the error lead, then "ファイル ", then a reason that names the kind of path (FIFO here), ending with the standard error tail. Truncating the file or opening it non-blocking would still leave the target as something other than a real file, so I think rejecting it is cleaner. Whether the check comes before or after the overwrite question still needs a look. I keep the existing single dialog, which the test answers with Ok.

For the test, I open with option 1, remove the temp path, and create a FIFO there with mkfifo. I answer the message with Ok and choose receive, which must return immediately. It should pin down several things: the monitor ends with ErrorTail, it contains ErrorLead plus "ファイル " and "FIFO", and it does not contain ReceivingLine. Exactly one dialog is shown, and the path is still not a regular file afterwards. This needs sys/stat.h in the test.